The drop-file tests for CALLINFO.BBS and DORINFO1.DEF read back the files the door writes with a splitter that accepts lines ending in either CR LF or bare LF. A writer that drops the CR, or leaves a final line unterminated, still passes. The tests should insist that every line the door writes ends with CR LF, because the BBS software reading these files back expects DOS line endings.

Right now the write-back tests, both the `Written()` helpers and the direct checks after `WriteBackDropFile` or `WriteCallInfo`, pass the file through `LinesOf`. That helper is documented as splitting text whose lines end with CR LF or LF. It is the right tolerance for parsing sample inputs, but it hides the output format. A missing CR, or probably a trailing line with no terminator, would produce the same vector of strings, so the equality checks cannot catch it. I don't want to make `LinesOf` strict, since reading LF-only samples may rely on it.

So I'll add a separate fixture helper for bytes the door wrote. It cuts strictly at each "\r\n" and then expects the scan to finish exactly at the end of the buffer, with a message saying every line ends with CR LF. Trailing bytes after the last CR LF, such as an unterminated last line, fail that expectation. A lone LF inside a line stays part of that line's text, so the comparison with the expected lines fails too. Using EXPECT rather than ASSERT still returns the lines, so the content comparison reports as well. The CALLINFO tests and the DORINFO tests, including the sample-file cases, all switch to it.